Writing a plain 2048-byte-sector image today reads every byte of every file into memory, then writes it back out. For large files that is a userspace round trip the kernel could skip: cp and cat copy file to file inside the kernel, and we should do the same. When building a cooked (non-raw) image, a large file's whole sectors should go straight from the source file to the image. Raw images, small files and a file's final partial sector can stay as they are. Output, progress reporting and error handling must not change.

Right now `ImageOutput::AppendFile` turns each file into one FileData `Segment`. That segment is split over chunks, and a worker reads it into `Chunk::bytes`, a plain vector. The writer then writes the chunk. `AppendRun` takes an `extraProgressSector` argument so progress is also reported at the final partial sector. For a raw image the workers have to build sector headers and ECC around the data, so going through memory is needed there. For a 2048-byte image the file's whole sectors are byte-for-byte identical in the output, so reading them in and writing them out only costs copies and cache.

I'm adding a Copied segment kind. It is meant for a cooked image where the file has at least `MIN_COPIED_SECTORS` whole sectors. For those sectors, workers prepare nothing; when the writer reaches the segment, `OutputFile::AppendFrom` uses copy_file_range. If the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to reading and writing through a block. A trailing partial sector stays a one-sector FileData run at the right offset, so its zero padding is still produced the usual way. I considered copying inside the worker, but workers fill chunks in parallel while the output is written in order at the current position, so only the writer can do it. Small files keep going through chunks, since per-file copy calls would cost more than they save there. Part of the same change is page-aligning the chunk buffer inside a larger `storage` vector. The header comment gives the reason: the kernel copies page to page.

The split logic moves into `SectorPipeline::AppendFile`, and `AppendRun` loses its extra progress argument. Progress now reports every `FILL_BATCH_SECTORS` from the file's start, plus once at the final partial sector because it is its own run. The writer needs an open source file for Copied segments, and so does the no-worker path, which calls `Prepare` on the writer thread. Re-opening the same file for each chunk would be wasteful. So `OpenSource` caches the last path pointer and its `InputFile`, and one copy of it goes in `writerSource_`; each worker probably holds its own. `ReadAt` and `ReadPiecesAt` become const so this can be shared, and `OutputFile` becomes a friend of `InputFile` for the descriptor.

Errors need care. A short copy because the source shrank must mark the rest as a failed source; a write failure must look like today's short write. `WriteChunk` has to split into buffered sector ranges and copied segments, with `ready` honoured across both. Tests should check that the cooked output matches the old path byte for byte. They should cover files just below and at the threshold, exact multiples of 2048 bytes, a truncated source, the fallback path, raw images being unaffected, and running with zero workers.